Source lines in the project run well past the width our formatter is meant to enforce. Several one-line function bodies and single-line loops also sit on one line, which mixes layout styles. The code should be reflowed to a consistent narrower column limit, with behaviour left unchanged, so diffs and reviews stay readable.

Right now the `tietoja` about-dialog lambda in the App constructor passes the whole `QMessageBox::about` call on long lines. `App::Suljettu` and `App::PaivitaIkkunat` fold their bodies onto a single line. The same kind of thing appears in the save code and in the tests. This is a layout problem only. The formatter's settings allowed long lines and short functions or loops on one line, so the files drifted from the width we want.

I'd rather reformat everything in one pass with the tool than edit by hand. That way the result is reproducible and later runs don't churn it. I'm applying the narrower column limit, breaking short function bodies and loop bodies onto their own lines, and wrapping call arguments under the opening call. Nothing semantic may move. The string literals, the `.arg` order and the removal from `ikkunat` all stay identical. Existing tests need only reformatting, not new assertions. The check is that the build and the current suite still pass unchanged.